When one file in a multi-file delete is refused by the device, the command-line delete still finishes with "Delete files successfully!" and probably exits as if it worked. The run should fail (exit 1) and report how many files could not be deleted, e.g. "1 of 2 files could not be deleted!", so scripts and users notice the partial failure.

The delete flow sends one delete command per selected row, highest position first, then re-reads the file list and the memory figures. A refused delete already shows "Failed to delete the file!". Judging by the other test's old expectations, the flow then carries on and ends with the success message anyway, so the failure gets lost. I want the flow to count the refusals and, when any happened, replace the success message with "N of M files could not be deleted!" and its Chinese form. The shared delete operation gets this change, so the command line and the window both pick it up, and the CLI returns 1. I still refresh the list afterwards, so what is left on the card is shown correctly.

The test uses the profiler's fault plan to fail the ninth command. The first eight are the probe, the read-out and the file list, so the ninth is the delete of row 1. It should check the exit code and both messages, check that no success text appears, and confirm that only B.BIN is left on the card.